When files are uploaded to a WebDAV server, the check after each batch should catch a server that answers 201 to a PUT but keeps a shorter file, or none at all. Today nothing shows that it does. The bad file should then be sent again, so the request ends with every file whole on the server, and the honest file beside it should go only once. The check should also stay cheap when the destination folder is large: it should not have to list the whole, ever-growing folder after every batch. The end-to-end hostile-server tests need to cover both small and large folders.

The scripted WebDAV peer in this test file only answers PROPFIND, GET and OPTIONS, and its OPTIONS reply advertises no PUT. Any other method gets 405. So it cannot take an upload, and there is no test of what happens after the server accepts one. The client-side fix is elsewhere. `check_dst` now looks only for the destination names of the batch's files that have not failed. For a names-only listing of a folder whose last full listing was large, the HTTP manager asks for each name with a HEAD. Both need an end-to-end test against a server that lies.

I give the peer a store of uploaded bodies. A PUT records the body and answers 201 Created. If a lie is set for that path, it records only the first half of the bytes (`shorter`) or drops the file, then clears the lie so the next PUT of that path is stored whole. HEAD answers from the store with the real Content-Length, or 404. A PROPFIND of a path without a trailing slash is treated as one resource and answered from the store. A folder PROPFIND also lists whatever PUTs left directly beneath that folder, so the check sees the short or missing file. OPTIONS now includes PUT in Allow, since the client probably checks what the server offers. I also add `stored` and `puts` accessors. `puts` matches "PUT path " with the trailing space, so one name cannot count as a prefix of another.

The peer lists `inner.txt` in any folder it has no listing for. So the test sets listings for "/", "/pub/" and each upload folder, even an empty one, so that only the intended entries appear. Each case uses its own folder (up_short, up_none and the two large variants), which keeps the shared lie and store state apart.

The large-folder cases put 200 extra entries of 4096 bytes in the listing. The HEAD path only applies when the last full listing of that same folder, divided by 8192, is at least the number of wanted names. The HTTP-side comments describe a single listing entry as roughly 330 bytes, so 200 entries should probably clear the threshold for two names. A full listing of the same folder has to happen first; that is probably the scan before the upload or the first check. I therefore assert only that HEADs for `lied.bin` occur exactly when the folder has other entries, not how many.

To show that the retry really came from the check, I read the request's log. A fixture helper submits a `KV_FileReqTaskInfo` with `INFO_LOG` to the transfer manager. It pumps the informer until a `KV_MSG_REQ_LOG` arrives, destroying every message it pops, and joins the element texts. If the task cannot be added it returns "no log". The test snapshots `judged` before `requests_done()`, then gathers the logs of the requests judged during this case.

For each case the test pins down the following. The request finishes without errors. The stored `lied.bin` equals the source bytes. `ok.txt` holds its content and was PUT once, while `lied.bin` was PUT twice. The log contains "Post transfer check: " followed by either the invalid-length message or the "Uploaded file \"lied.bin\" not found." message. Together these show that the shorter and the missing file are each detected, by listing in a small folder and by HEAD in a large one, and lead to exactly one resend.